Several test fixtures (Recovery, FirstInit, HostileTextFirstStart) each repeat the same setup: reset the shared state, lay out the program folder and open the workspace. Because of this the copies drift, and a failure of prepare_espace gives no description. I want one shared setup for "an installation with no year yet", reused by the year fixture.

Right now Recovery's SetUp derives from testsupport::VelmoraTest. It calls reinitialise_etat, asserts dispose_dossier_programme(folder()) and asserts prepare_espace(), and FirstInit and HostileTextFirstStart do the same thing word for word. YearTest::SetUp already runs that sequence before it copies Velmora_0.mdb into the year file, and it is the only copy that prints espace.description() when prepare_espace fails. I will split that prefix out into an InstallationTest base in year_fixture and make YearTest derive from it. Then these fixtures can inherit the installation setup without getting the year file, which they must not have because they test what happens at first start and during recovery.

An ASSERT inside the base SetUp only returns from that function, so YearTest::SetUp has to check HasFatalFailure() and stop before copying. Recovery's TearDown stays as it is apart from chaining to the new base. After the switch, the existing tests should still pass with no other changes.